A PAC file that has a header and the closing trailer but no subtitle blocks is valid. Loading one should not raise "No subtitle blocks were found in the file." Today whether that warning appears depends on where block reading happened to stop, so valid empty files can get a false warning.

When readBlocks yields no texts, ReadPac decides whether to warn by calling isTrailerAt with reader.pos(). That check needs the byte at the reader's current position to be 0xFF and the data to end with TrailerText. So the result hangs on exactly where the reader stopped. If it stops anywhere but the trailer's first byte, a well-formed empty file is reported as having no blocks. Passing a position in also ties the check to the reader's internals.

I want to ask about the file itself: does it end with the trailer? I'll check the data's tail. The trailer is TrailerSize bytes, fixed at 31, probably the 0xFF marker followed by TrailerText. The check requires the data to be at least HeaderSize + TrailerSize long, so the trailer cannot overlap the header. Then the byte at size − TrailerSize must be 0xFF and the data must end with TrailerText. Tests should cover three cases. A header-plus-trailer file loads with no warning. A file with neither blocks nor trailer warns. A file too short to hold both header and trailer warns. Readable QString printing in the test helpers makes failures in those message comparisons easier to read.